In the item editor, typing into the proc effect boxes does nothing: an effect only changes when picked from the list, even if the typed text already names one. The other editable boxes (item type, expansion, weapon type, source) do pick a matching entry, but only the window knows how, so this cannot be tested without the GUI. Typed text that names an entry, ignoring letter case, should count as choosing it in every such box, effects included. An expansion or weapon type picked this way should adjust servers and classes just as choosing it from the list does.

Today `AddCombo` takes an `editable` flag. For item type, expansion, weapon type and source it hooks `editTextChanged`, looks the text up with `findText` and `Qt::MatchFixedString`, and sets the combo's current index. That fires `currentIndexChanged`, which applies the box's change member. The effect boxes in `BuildBonuses` are made editable by hand but get no such hook, so typed text there only waits for the label's double-click to add it. The matching lives in the view and reads the combo's entries, not the model's vocabulary, which is why none of it can be tested without widgets.

I want the model to own this. A `TypeIntoList(list, text, effectBox)` on `ItemEditor` looks the text up in the growing list's vocabulary with `IndexOf`, which is probably case-insensitive. It does nothing when no entry matches or the field already holds that entry. For expansions and weapon types it calls `ChangeExpansion` or `ChangeWeaponType`, because those also check servers and classes. For the other lists it writes the field and calls `MarkChanged`. `AddToVocabulary` already has a switch from list to field, so I'll pull that into `ListField`. It returns nullptr for an effect box index outside the procs, and both functions can then use it. `AddToVocabulary` then also refuses a bad effect box before appending, instead of appending and then failing to select.

In the window, `AddCombo` loses its flag. A separate `AddTypedCombo(combo, list, effectBox)` makes a box editable with `NoInsert` and forwards typed text to the model through `Apply`, guarded by `showing_` so redrawing doesn't feed text back in. It takes an existing combo, so the effect boxes, built with `NewNarrowCombo` rather than `AddCombo`, can use it with their index `n`. Picking from the dropdown still goes through `currentIndexChanged` as before.

The window has its own `ShowEntry`, which doesn't touch a combo already showing the right index, so a half-typed string survives a redraw. The shared `ShowIndex` always calls `setCurrentIndex`. I'll move the guard into `ShowIndex` and delete `ShowEntry`. The inline editor uses `ShowIndex` too and gets the same behavior; setting an index the combo already has should change nothing there. While I'm here I'll fix some other duplication. The realm selector's four names move into `RealmSelectorList` next to `RealmClasses`, whose comment refers to them. The stat box's list for a category comes from `RowStatList` in both windows, replacing this window's literal "<Empty>" and the inline editor's `StatCatalogue` fallback. I still need to check that `RowStatList` gives what each window showed for category 0. The menu handler `AurulitBought` gets renamed to `AuruliteBought` to fix the spelling.

Edge cases. Text naming no entry must leave the field alone and must not mark the item changed. Typing the text of the entry already chosen must not mark it changed either. The `effectBox` default of 0 is ignored for non-effect lists. Two entries could differ only in case, so the first match wins. The header comment should say that.

The test should type into expansions first with text that names no entry and check the field stays 0 and `Changed()` is false. Then it types the full expansion name in lower case and checks the field becomes `kOriginsExpansion` and only the Origins server is checked. That proves the typed path runs the same server logic as a choice from the list. Last, it types "DAMAGE SHIELD" into effect box 1 and checks that box now shows "Damage Shield" while box 0 is untouched, which covers both the case folding and the routing to the right effect box.